When an interface has an argument named after one of its properties, earlier versions wrote each implementer's copy of that member using the property's declaration, not the argument's own array mark. Updating the class leaves those wrong heads in place. The update should bring each implementer's copy back to the interface's arguments, with the prefix, so the copies match the interface again.

Today the reading takes such a copy as written, so an implementer's IAr_Feel can keep the property's declaration where the interface says Mood() As Boolean. The update never notices the mismatch. The existing mending in MendImplementersArrayHeads only covers array heads in classes the update does not write. I'll add MendCopiedArguments to the header and call it in PrepareUpdate before the backup is loaded. It walks the class's implemented list, takes only sources that are interfaces, and compares each copy's arguments with the interface member's.

The comparison has to be narrow. Counts, return presence and return type must match. Each differing argument must be read back with the placeholder, must not have it on the interface side, must carry the same name once type marks are stripped, and must name a Property of the implementer. The two may differ only in array marks. Anything else stays as the module holds it. The test should use Mood and Moods in a Property Let, in functions, and with ByVal. It should check a plain class and a keyed list, and expect the copies to read IAr_Mood() As Boolean and the like.